The go-to dialog (Ctrl+G) reads and writes its remembered kind (line, page or percent, "Goto.Type") directly in the global options. The dialog cannot be driven or tested without touching that shared state, and the command ignores the settings object the rest of the application is moving to. The dialog should work only from what its caller gives it and hand the chosen kind back. The command should keep "Goto.Type" and "IME.Change" through the settings it is given. A kind picked before Cancel should still be remembered for the next time.

Right now TfrmMove::FormShow preselects the kind from g_Option.GotoType. It falls back to 0 when the stored value is outside 0..2. rgLineMoveTypeClick writes every radio change straight back into g_Option.GotoType. LineMove_Execute only reads dialog.ItemIndex() after an accepted exec. LineMove_Command starts with kind = 0 and checks g_Option.IMEChange. So the dialog is coupled to the global, and the tests have to reset g_Option in SetUp and TearDown. Separately, the status bar is already being moved onto an injected TMuSettings with Get() and Set(&TMuOption::..., value), so the go-to command should follow the same pattern.

I'll give the dialog a public m_nKind that serves as both input and output. FormShow reads it, keeping the 0..2 clamp, and the radio click updates it. LineMove_Execute seeds the dialog with the caller's kind. It copies m_nKind back whether or not the dialog was accepted, and only then returns false on cancel, so target is still set only on OK. This keeps today's behaviour of remembering the kind when the user cancels. When rowCount is 0 nothing is asked and kind passes through unchanged.

LineMove_Command takes a TMuSettings&. It seeds kind from settings.Get().GotoType and stores kind back with settings.Set after the call. That store also happens for an empty view, where it just writes the same value again. It reads IMEChange from settings. Its callers and the header comments need updating, and the callers probably have to pass their settings. Tests should drop the g_Option resets, preselect a kind through the helper, and check that an out-of-range kind shows the line page. They should also check that the command keeps the chosen kind after OK (2), and after Cancel (1) once the dialog was preselected with 2.